The same codepoint-to-UTF-8 encoding is hand-written in at least three places: the code editor's character insertion, the shell's frame widgets, and the headless object name quoting. The copies have already drifted apart, especially in how they handle four-byte characters. We want one shared encoding so every caller produces identical bytes and future fixes land everywhere at once.

Today `EncodeUtf8` in the code editor branches on the codepoint with thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. `CodepointToUtf8` in the frame widgets and the loop in `QuotedName` do the same, but the copies differ. The editor's four-byte lead byte is `0xF0 | (c >> 18)` with no mask, and a comment says it is only reachable with 32-bit characters. The frame widgets mask that shift with `& 0x07`. `QuotedName` encodes only below 0x110000 and writes `'?'` otherwise. I'll add one `AppendUtf8` in `core/Utf8Append.h` and have each site call it, keeping the local wrappers so their callers don't change.

I still need to check how the shared helper treats values at or above 0x110000, because the editor and frame-widget versions never guarded that. `QuotedName` keeps its own range check and `'?'` fallback, so its output for out-of-range values stays the same. Tests should cover the edges of each byte length (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and the `'?'` substitution in `QuotedName`. I should also grep for any other copies of this encoding.